With -x the program prints module descriptions in the module file layout, but a board has no matching form: -d NR or HB<nr> after -x just chooses the board as usual. Users who maintain their own boards want to start from a built-in one. Naming a board in the -x layout, before any board is chosen, should print that board's description and end the run, with a warning if arguments follow. A board given once one is already chosen should still be refused. The command line should also accept -b NAME to read a board file.

Right now classify_argument only takes the argument, its upper-cased form and whether a board is chosen, so -d NR and HB<nr> always map to the board role. It cannot see that -x is in force. I plan to add a defaulted module_file_layout flag so existing callers keep working. The run passes state.listing_module_files into it, and a new board_export role carries the argument to a handler that looks up the board and writes it. board_export is chosen only when no board is chosen yet. Once a board is chosen, the board role is returned as before and board_option refuses it. QM<nr> before a board stays a listing even in the layout.

The exported board ends the run the way QMALL does. The unread-arguments warning currently assumes the ending argument uses one slot, since it checks index + 1. A -d 701 export uses two slots, so the warning must compare index + c.used with the argument count, and its text must say which argument ended the run. I am also adding -b NAME for a board file. The prefix match must not catch -b.ucf, which stays a bare output name.

The tests should check that "-d", "-Dx" and "HB710" classify as board_export, using 2, 2 and 1 slots, ending the run, and revert to board once a board is chosen. They should check that QM722 still classifies as listing, and that "-b" and "-Boards" use two slots while "-b.ucf" is an output. In the command-line outline, the cases where -x comes before the board should stop at the board. -v should keep the layout, while -1 (and by the comment -2 and -W) leave it, so the board is chosen normally. A board given before -x is unaffected. I need to check the outline's expected columns against how OutlineOfCommandLines reads them.